When scans are loaded whose radii lie outside the fit limits left over from earlier data (or from that data's meniscus and bottom), the limits can end up holding no point of any scan, or crossed with left at or past right. A fit over them then covers nothing, and a run can report an rmsd of 0 over no points, which reads as a perfect model. After a load, such limits should move onto the radii the loaded scans share, with a message saying so. Light scattering and electrophoresis data should keep the limits their model sets.

Right now the load's grid-and-limits step runs PrepareScanGrid and then CheckLeftFitLimit and CheckRightFitLimit for whichever limits are set. Those checks correct each limit against the meniscus, the bottom and the scans. When new scans sit at lower radii than the previous set, as in a run from 5.0 to 5.9 after limits of about 5.95 to 7.19, those corrections can't help. The limits are still in bounds of a meniscus and bottom that belong to other data. So firstFitPoint and lastFitPoint select nothing, and a run afterwards computes over zero points.

I'll add a step at the end of GridAndLimits. It returns early when there are no scans, for DLS and electrophoresis (no radii, or a bottom that is the column length), and when either limit is still unset. Otherwise it walks every scan with points. It collects the largest first radius and the smallest last radius, which is the range all scans share. It also collects the smallest first and largest last as a fallback for when the scans do not overlap. And it notes whether any radius falls inside the current limits. If some point is inside and left is below right, nothing changes. Otherwise the limits become the shared range, or the union when the shared range is empty or inverted. I re-derive firstFitPoint and lastFitPoint per scan, and firstGridPoint and lastGridPoint when a grid exists. ComputeScanMeansOverRange then runs only when a grid exists, and dataChanged is set before the fit points are re-derived. I chose this over tightening the existing limit checks because those work one limit at a time and can't see that the pair as a whole misses every scan. The message goes through ErrorBox unless Serial(), and it reports the old and new limits to three decimals.

The loading test should cover both sides. Scans that the limits cover must keep 5.95 to 7.0. Two scans starting at 5.0 and 4.98 must produce the message "the fit limits 5.950 - 7.190 hold none of the loaded data / setting them to 5.000 - 5.870". The limits must become 5.0 and 5.87, with fit points 1 to 88 and 3 to 90 and a non-empty grid range.

Separately, a run whose fit points are emptied should say "no data points inside the fit limits" and not report an rmsd over n = 0. That probably needs a check in the run path that I still have to look at. I'll also fold in the scan reader's handling of text header tokens as 0 and of shuffled rows.